The format-upgrade tests need to know how a catalogue behaves for someone who is not root. They do this with a small helper that runs code in a child process after giving up superuser rights, then reports what it found as text. Right now that helper is private to the format-upgrade test file. Other tests that need to check what an unprivileged user sees would have to copy it. I want one shared version available to every test, with the same behaviour. The read-only catalogue test should use it, so that no copy of the helper is left behind.

Today the file defines asOrdinaryUser itself. It opens a pipe and forks. In the child it drops root when the effective uid is 0: it clears the supplementary groups, then sets the real, effective and saved gid to 65534, then the uid. Only then does it run the body, catching exceptions as text and writing the result back. The parent reads the pipe until EOF, reaps the child and returns the text. The only reason the file includes grp.h is setgroups. The read-only Czech-order test is the one caller here.

I am moving this into the shared test header that the test files already include. It will sit beside helpers such as idsOf and be called as testing::asOrdinaryUser. I am not writing a second copy per file, because any fix to how root is dropped should apply everywhere. The header needs grp.h, sys/wait.h and unistd.h so it stands on its own, and this file drops its grp.h include.

I am naming 65534 once as a uid constant and reusing it for the gid. The order stays the same: groups first, then gid, then uid last, because after the uid drop the process can no longer change its gid. I am flattening the condition so the "can't give up root" text is set only on the failure branch. Run as non-root, the body still runs directly as the current user. The parent now passes a status word to waitpid but still ignores it, so a short write only shows up as truncated text.

The existing test pins this down. It expects the Czech-sorted titles to come back exactly, and any failure message in their place makes the test fail visibly. That should keep passing unchanged once it calls the shared helper.